Two Win32 windows, the template window (VentanaPlantillaWin32) and the main window (VentanaPrincipal), each carry their own identical copy of the view plumbing. That covers showing, enabling and placing controls, message boxes, questions, the wait cursor, confirming grid edits and help. Each also keeps its own window handle and control set. The copies can drift apart. We want this common behaviour written once and shared by every window. Where a window really differs, it should keep its own behaviour.

Right now VentanaPlantillaWin32 privately inherits desktop::Vista and VentanaPrincipal privately inherits desktop::VistaPrincipal. Each overrides Muestra, Habilita and PonLugar by forwarding to its own controles_. Each implements Mensaje, Error and Pregunta against its own hwnd_, maps CursorEspera and CursorNormal to PonCursorEspera, and does ConfirmaEdicion through controles::RejillaDatos::De. Ayuda goes through PideAyuda. The bodies are the same apart from one difference: VentanaPrincipal::Error passes nullptr as owner when hwnd_ is not visible. Because the two windows derive from different view interfaces, one concrete helper base cannot serve both. So I am making a class template, VistaWin32<Base>. It derives from whichever desktop interface it is given and holds hwnd_ and controles_ as protected members, so the remaining code in each window compiles unchanged.

The template supplies the default Error. VentanaPrincipal keeps its own Error override so the invisible-window case still gets a null owner. Cierra and the principal-only overrides, such as CarpetaElegida, Incrusta and VentanaPlantilla, stay in the windows. The .cpp bodies are deleted and move into the template header. A test should confirm that the main window's Error still uses no owner while it is hidden. It should also confirm that ConfirmaEdicion on a grid name still reaches the grid and that an unknown name is ignored.